Rule-file verification needs its behaviour pinned down more precisely. Each check should report only its own kind of problem. The syntax check should report stray lines and a statement left open at the end of the file. It should not report a missing include. The include check should report only include targets that do not exist, naming the line and the path. Running all checks should count every finding. Keywords and file names should match regardless of case. Separately, asking for the active rules of a system that never activated any should return nothing, not an error.

The existing rules-object tests cover the demo system, which has clean rules and an active set whose text starts with "ADDRESS ISPNET". No test feeds verification a file with problems of several kinds at once, so nothing ensures a finding stays within its own check. A syntax pass could flag a missing include, or an include pass could trip over a malformed line. Case is also a concern. The file system stores "/QKTL/Shared/Common.I3P", while rule files and users may write paths and keywords in lower case.

I plan to build one mixed file under the ADMIXRULES directory. It has a lower-case include of an existing shared file written in a different case, a line that is not a statement, an include of "/QKTL/GONE.I3P", and a filter statement ending in "%" so it is still open at the end. Expected results by attribute: attribute 11 reads "1", attribute 20 reads "2", and the text at attribute 1000 mentions "Line 2" but not "GONE". Attribute 12 reads "1", attribute 20 reads "1", and the text mentions "Line 3" and the missing path. Across all checks attribute 10 reads "1" and attribute 20 reads "3". The same file addressed by an all-lower-case object name must give the same result, and no SOFError may appear. Exactly which check a given Verify call runs depends on the test helper, and I still need to confirm how that helper selects a check. The expected numbers must match the check each read is meant to cover.

One mixed file is better than a separate file per defect. It is the interaction between checks, each one ignoring the others' concerns, that needs guarding. Separate files would each contain a single defect and could not show that.

The second test covers the other end: a current-rules-list object for "SYS1", a system that never activated rules. Creating it must succeed with no error. The line count may be empty or "0", since both mean "nothing", and I will accept either rather than force one form. The text at attribute 1000 must be empty, and reading it must raise no error. If the current code errors or returns stale text in this case, the rules object will need a fix. If so, I will fix it alongside the tests.